The drawer's toolbar under the board is drawn at a fixed 535 by 77 pixels, with every control and caption placed at hard-coded coordinates. When the window is zoomed or the text grows, the captions and controls do not follow, so things can clip or overlap. The toolbar should size and arrange itself from its contents, with the captions centred over their controls and nothing shifting when the undo button appears. The board controller also rereads and parses the width field's text on every press and batch. The toolbar should instead provide the brush width as a number, with no number while the field is empty.

Right now the constructor pins the toolbar with setFixedSize(kWidth, kHeight) and places each child with setGeometry or move. The guess memo sits at (3, 3, 351, 70). The colour button, the width field with its up-down and the trash button sit at literal rectangles, and the undo button is at (478, 56, 56, 19). captionOver sizes each caption with adjustSize, adds 16 pixels of slack and centres it above the control's rectangle. That slack only guesses at how much text grows under zoom. Nothing else moves when the font or scale changes, so a larger zoom leaves captions cramped or cut off and the controls stay at their design-time spots.

Another approach would be to keep hand placement and multiply every number by a scale factor, the way WinnerPanel does in its new setUiScale. That suits the winner panel, because its name has to land at a fixed spot on the animation picture. The toolbar is ordinary controls in a row, so Qt layouts are the better fit. I'll put the memo in a horizontal box with stretch 1, and beside it a grid with captions in row 0, the controls in row 1 (width field and up-down in a zero-spacing box), the undo button in row 2 under the trash, and a stretching row 3 below. captionOver shrinks to a caption helper that only makes a centred, 7-point label. The fixed size and the kWidth and kHeight constants go away, which means whatever placed the toolbar by those constants needs a look. Fixed sizes stay only on the width field (41 by 23) and the up-down (12 by 23), and the trash button gets a 16 by 16 icon size so its size no longer depends on a geometry.

One edge case is the undo button. It starts hidden and is shown only while undo is offered. In a layout, a hidden widget gives up its room, so the trash column would jump. Setting retainSizeWhenHidden on its size policy keeps the space reserved.

The second part moves the brush width into the toolbar's state. The board controller currently calls widthText() and parses it. pressAt uses parseInteger, which probably throws on empty text. sendBatch uses tryParseInteger and falls back to the back-up surface's pen width. Instead, the toolbar will track an optional int, updated on the field's textChanged and set to kDefaultWidth at construction, and expose it as brushWidth(). Since the field's validator allows only whole numbers in range, an empty field is the realistic case with no number. pressAt keeps failing there with a PictovaError of "'' is not a valid integer value", which is probably the same message the old parse gave for empty text. sendBatch keeps its fallback. Both now send QString::number of the parsed width rather than the raw text, so the text sent to other players is the parsed number, which probably differs only for something like a leading zero. That is why the comment about the text going unchanged to every player is reworded. The header gains <optional> and the member, and messaging/integer.h moves into this file.

Tests should check the following. brushWidth() follows setWidthText and typing, and is empty for an empty field. After a reset to the turn-start defaults it reads 3. Showing and hiding the undo button leaves the trash button's geometry unchanged. At a larger font, each caption's width covers its text and the captions do not overlap. On the controller side, a press with an empty field raises the error, and a batch falls back to the current pen width.